Generating the declaration reads each annex's rows once to build the files and run the checks. Computing the recap then queries every annex table again for its per-row sums, plus a separate query that checks Annex IV's kinds of amount. On large exercises this second pass over all seven annexes is wasted time. The recap should be computable from the rows the generation has already read. The result must stay exactly the same: the same rows and totals, the same annex presence, and the same error messages for unclassable kinds, negative amounts and amounts too long for the file.

Today computeRecap reads the TYPERETENUE catalogue and then runs checkAnnexIVKinds, a query that rejects any Annex IV row with MONTANTBRUTS > 0 whose TYPEMONTANTSERVIS is not a single digit. It then calls accumulateAnnex for annexes 1 to 6. That function builds a SELECT with two CASE WHEN columns per RecapRule, one for the base and one for the withheld amount, and sums them into Computation. Each value is first rounded to whole millimes by filedDinars. accumulateAnnexVII reads NUMERORECAP and routes each row to that recap row, skipping any slot outside 1..recapTypeCount. Presence comes from whether each query returned rows. All of this is a second trip through the annex tables, which the generation already reads once.

I want the sums to be accumulated from rows as they are read. An accumulator built from the FilingFormat is fed each annex row together with its column info, and computeRecap gets an overload that takes it. The existing computeRecap keeps its signature. It reads each annex with readAnnexRows, asking only for the columns the accumulator needs, and then delegates. Callers that have no rows at hand therefore behave as before. Generation can build the sums in its own pass and hand them to computeCorrectedRecap through a new optional pointer that defaults to null. I still need to look at how the generation's prepare feeds each row to the sums and passes them on.

I could keep the SQL and only skip it when sums are supplied, but then two evaluators would hold the same rules and could drift apart. Instead the rule conditions, which are SQL text in RecapRule, are evaluated on the rows themselves. That is the risky part. The engine's semantics must hold exactly: a null makes the condition unknown, so the CASE yields null and adds nothing. Blanks and trailing spaces compare as the engine compares them, and zeros and negatives must fall on the right side of "> 0". The Annex IV kind check becomes a check that the accumulator runs on the rows it has seen, invoked at the start of computeRecap. Its message, naming the annex and the N° d'ordre, should stay as it was.

Amounts change form as well. Instead of a running double of rounded dinars, each recap row carries a sum in integer millimes and a flag saying whether every part could be turned into millimes, with the raw dinars kept for messages. recapAmount takes that sum. When the sum cannot be filed, or its millimes exceed kMaxFieldMillimes, the 15-digit error is raised and shows the dinars. When the millimes are negative, negativeSource is consulted as before and the negative amount is shown from the millimes. The total still adds the rows as filed.

The edge cases to keep are these. Annex VII rows with a null or out-of-range NUMERORECAP count toward presence but not toward any row. Rows in blankBaseRows still get blank15. Presence for an annex with rows that match no rule is still true. Computation shrinks to the codes and zones from the catalogue, and the recap's presence now comes from the sums.

The test I want is randomised. For each of annexes 1 to 6, collect every rule condition, plus the two Annex IV kind conditions. Fill 200 rows with numbers drawn from null, 0, -1, 5, 12.5 and 0.0004. Draw text values from null, blank, a space, another letter and the literals each condition compares against. Then, for each condition, check that the rows the engine selects with a WHERE on it are exactly the rows the in-memory evaluation accepts. The engine is the reference, so this pins down any place where the two disagree.